Row fields in the file list are cut at a fixed byte width, so a long name or date in a double-byte code page can be cut in the middle of a character and leave a stray lead byte in the list. A text should be cut only before a character that does not fit whole. Other row-building code also needs to call this copy, so it must be usable from outside this file.

Right now CopyRowText sits in the anonymous namespace. It takes strnlen of the source up to srcWidth, caps the result at width - 1 and copies that many bytes. The cap counts bytes, not characters, so the last byte copied can be a lead byte whose trail byte is dropped. It also subtracts 1 from width with no check, so a zero width wraps. A null source gets passed straight to strnlen. I'll move the function out of the namespace and declare it in the header next to the row length constants, with a comment saying how it cuts.

The new loop walks characters. A character takes 2 bytes when FwIsLeadByte holds and a next byte exists inside n, and 1 byte otherwise. The walk stops before any character that would go past width - 1. A null or zero-width field returns without writing, and a null source yields an empty string. A lead byte at the very end of the source counts as one byte, so it is still kept when it fits. Tests should cover: a double-byte character straddling the limit is dropped whole; an exact fit is kept; an unterminated source stops at srcWidth; width 1 gives an empty string.